When saving fails, the error the user sees mixes languages: the message begins in Japanese ("ファイル [path] を書き込めません：") but ends with the operating system's own English wording, such as "No space left on device" or "Permission denied". Reads that fail while checking a file's size have the same problem. The common causes (missing folder, not a folder, access denied, full disk or quota, read-only file system, file too large) should be explained in Japanese. Rarer causes may keep the system's wording. Every failed write, wherever in the program it happens, should produce a message in the same format.

Today every failure in ReplacementFile, whether in opening the temporary file, write, fsync, close or rename, turns errno into text with std::strerror and passes it to Describe. Describe builds "ファイル [path] を書き込めません：" followed by that text. ReadAll builds its own prefix by hand and appends ec.message() when file_size fails. Both sources give the system's wording, usually English, so the Japanese sentence ends in a foreign clause. The public fail(const std::string&) carries the same problem out to callers that write through fd(): they have to turn errno into words themselves, and they probably also use strerror.

My plan is to translate at a single point: a ReasonText(int errnum) that maps the errno values users actually hit to Japanese. ENOENT becomes a missing folder, because when creating the temporary file that almost always means the folder is gone. ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EFBIG get their own Japanese reasons. Anything else falls back to std::strerror. I prefer that fallback to a generic "unknown error" because it keeps the detail someone needs to diagnose a rare case. ReadAll also goes through ReasonText, using ec.value(). I expect that to be an errno value here, since this code runs on POSIX calls like ::fsync and ::unlink, but it is worth confirming. The path prefix moves into a small Named helper so ReadAll and the write message share it.

I could have put the translation inside Describe and kept fail taking a string. But then each caller would still pick its own words, and the string parameter makes it easy to pass strerror output again. So fail will take the errno value itself, and the string form becomes a private failWith that only ReasonText output reaches. To keep the message format the same for writes that don't go through ReplacementFile, I'll expose WriteFailureText(path, reason) next to ReasonText in the header. Other writers can then build exactly the same sentence.

Because fail's signature changes, every outside caller of fail(std::string) must be updated to pass errno. I still need to find those callers and check that none passes a reason that isn't an errno. If one does, it needs another route, since failWith stays private. The header comments for fail and the two new functions need updating too. This source file probably already includes what std::strerror and the errno constants require, but I'll check.

There are a few edge cases. In the constructor, the open loop leaves errno set from the last attempt, and fail(errno) reads it right away, as the old code did. Now that the constructor goes through fail, the first-error-wins rule also applies there, which makes no difference because error_ starts empty. In commit, fd_ is cleared before close, so a failed close doesn't leave a descriptor to close twice. That behaviour stays as it is. The ENOENT wording assumes a write context. In ReadAll, file_size only runs after is_regular_file succeeds, so ENOENT there would need a race, and the folder wording is acceptable.

Tests should check that ReasonText returns the Japanese text for each mapped value and returns std::strerror's text for an unmapped one. They should check that WriteFailureText produces "ファイル [path] を書き込めません：" followed by the reason. And they should check that a ReplacementFile aimed into a folder that doesn't exist reports "フォルダがありません" in that format. An access-denied case in a read-only folder works too, as long as the test doesn't run as root.